Today the very first lookup in a fresh process reads and indexes the whole glob file, even when a rule near the top already answers. A process that asks only once pays for that. The first lookup should stop at the first matching rule. Every answer, and the way a changed glob file is noticed, must stay as before.

The change-detection test writes the glob file with a timestamp two hours in the past. It resolves "probe.none" once and expects octet-stream, then swaps the file in, for example by renaming a replacement into place. Once the first miss only scans the file through a stack buffer and keeps nothing, that single probe no longer leaves an index behind. The Resolver only builds the index on a later miss. So the test would check change detection for the scan path alone. I ask twice, with "probe.none" and then "probe.nothing", so that whatever the resolver keeps of the file exists before the file changes. I could add a hook to force indexing instead, but that would tie the test to internals.

"probe.nothing" must match no rule in any data row, and that still needs a check. OctetStream also needs a check: it is probably a constant already in the test. The comment in anyOrderOfQuestions gets a clearer wording with the same meaning.

The benchmark should also time a first-lookup miss, which reads the whole file. Its cold-hit label should then say the file is read only up to its rule.